The run-result tests cover only the English example with its default methods, plus plot data that cannot be read. Nothing checks a run with every capacity method selected. The methods reach the user in several places: the input echo in the report, the report's capacity tables under each method's box, the blocks of the plot data file, and the curves of the result graphs. These must all follow the same method table, in the same order, under the same names. If one of them drifts, a curve shows another method's numbers without any error. A test should show that they agree.

The existing fixture opens the English example, runs the real engine and checks the result graphs and the GRLWEAP file. Every method's description now lives in one table, kMethodRows. That table gives each method its code, its echo line, its title box and its curve name, and MethodRowOfCode looks a row up by code. The report, the plot data reader and the graph naming each draw on it separately. No test drives all nine methods at once, so an ordering slip in any one consumer would go unnoticed.

The setup needs care. If I only set every MethodFlags entry, the user-specified method has nothing to compute from. So I give the first soil layer's sand rows user values of 0.5 ksf side friction and 20 ksf end bearing in both of its sub-rows, then save the project before running. The save step keeps sand and clay user values only while the user-specified method is chosen. With every method chosen they should survive, and the run should show that.

I have to decide what each output is held to. The input echo lists methods in code order, so I collect the lines starting with ten spaces and "- " between the "COMPUTATION METHOD(S) FOR PILE CAPACITY" heading and "TYPE OF LOADING". I compare them with echoLine for codes 1 to kMethodCount. The capacity tables follow the table's order instead, so I find each method's title box by its indent and title. Each table then collects the number rows that follow it. A row is numeric when it has at least four words and only digits, dots, minus signs, spaces and asterisks. Each table must belong to kMethodRows[i] in turn. Comparing the plot data blocks with these report tables is stronger than checking row counts alone.

There are a few edge cases. The report marks an unplugged tip with "*", so I blank asterisks before splitting a row and then keep four fields: penetration, skin friction, end bearing and capacity. The plot file's header must have four words. The first must equal kMethodCount, and the second is the row count, 16 for 75 ft embedded every 5 ft from the surface. Block i starts at line 1 + i·rows. If two methods produced identical numbers, a swap between them could never show. So I also require that no two blocks are equal, which proves the example really tells the order apart.

For the graphs, the skin, tip, total and unit-skin graphs each need kMethodCount curves. Curve i is named after row i's curveName. As a spot check of the numbers, the last skin point's X of curve i should match block i's skin-friction field within 1e-9. The axial graph's single curve must carry the curveName of the load-settlement method, found through MethodRowOfCode. This pins down the separate lookup that finds that curve's position among the capacity curves.

I need a few small helpers: Words for splitting a line, CapacityRow, IsNumberRow and ReportTables. The test also pulls in the grid headers to reach the layer sub-table, and the method-table header. The test asserts the run status, and that the plot data loaded, with the reporter's messages attached, so that a failed run explains itself instead of failing later on an index.